The rasterizer chooses its AVX2 loops by asking the CPU at run time. So on a machine with AVX2, tests cannot run the plain loops and compare them with the wide ones. I want a way to limit which instruction paths a rasterizer uses, so both paths can be tested side by side on one machine.

Right now the rasterizer decides in several places on its own. EdgeRows and CoverReaderFor call HasAvx2(), and Sweep calls blend::CanMixChanges() before it asks the sink for MixRows. The bitmap span fill is getting a blend::Path parameter, clamped with std::min against blend::FastestPath(). The rasterizer should follow the same rule so that one choice governs all of its loops. I'll give Rasterizer an explicit constructor that takes a blend::Path, defaulting to Avx512. I'll store it clamped to FastestPath() in a path_ member, so asking for more than the CPU has falls back safely. I'll also replace each runtime check with path_ >= blend::Path::Avx2. CoverReaderFor then needs the path passed in.

This only works if Path's enumerators are ordered from plainest to widest, which the comparisons already assume. A test should rasterize the same shapes with a plain-path rasterizer and an AVX2 one, under both fill rules and with and without antialiasing. It should cover the banded mix path and check that the output matches pixel for pixel.